The child frame tests check things that other tests already own. The preview test works out where the corner preview sits and compares single pixels against the preview canvas and the button face. The settings test diffs the whole picture pane against a rendered expectation. Several tests also assert starting states before doing what they are named for. This makes them slow and fragile: a change to how the corner or picture draws breaks tests that are about something else. I want each test to check only what its name promises, and to leave the drawing to the drawing's own tests.

Today the undo/redo test does more than send commands. It asserts that `ViewTarget()` is not null, that the target handles `cmd::Undo`, that Undo and Redo start disabled, and that Undo becomes enabled after the edit and resize. Only then does it reach the table of steps that is its real subject. The activation test also asserts the caption colours of both windows before `area_.setActiveSubWindow(first)`, and then asserts them again after. These opening checks restate a window's or document's initial state. I will drop them and keep the assertions that follow each action. One cost: with the null check gone, a null target would crash the test instead of failing it cleanly. I accept that, because the step table exercises the target right away.

The preview test carries the most weight. Besides counting the toggle signals, it calls `PlaceCornerPreview` with the corner size, caption height and document dimensions. It takes the picture's top-left pixel and compares it with pixel (0, 0) of the companion canvas's `Preview()` image, or with the opaque button face when the preview is hidden, across the sequence 0, 1, 0. That ties the frame test to the corner's layout arithmetic and to its exact colours. What the frame should guarantee is smaller. `ApplyViewSettings` with `showPreview` changed redraws the corner at once, and the `ShowPreview` command's checked state follows the setting. So for each of hidden and shown I will apply the settings, call `test::GridWindow::Flush()`, and grab `OnScreen(corner)`. I will then require the two images to differ, and keep the checked-state assertion inside the loop.

Flushing before each grab is the edge case that matters. Without it, both captures could show the same stale frame, and the inequality would fail even though the redraw works. The sequence shortens to 0 then 1. I am giving up the explicit check that hiding the preview again restores the plain corner. I will leave a short comment saying that what the corner draws belongs to the corner drawing's own test, so nobody puts the pixel checks back here.

The settings test renders the picture pane and requires zero differing pixels against `Expected(picture)` after `processEvents`. Its actual claim is that `boldLine` and `graduateNumber` reach the canvas as `RenderOptions{false, false}`, and that closing lets go of the document. I will keep the options check, drop the pixel diff, the event pump and the `picture` local, and rename the test to describe what it now checks: settings reach the canvas, and closing releases the document. How the picture renders with given options is for the rendering tests.

With these checks gone, this file may no longer need `QMdiArea` directly. `area_` probably comes through the fixture's own header, so the include can go, but the build will show whether anything here still depends on it. `PlaceCornerPreview`, `Rect` and the `CLogicDoc` local in the preview test also become unused here. I still need to look at whether any helper left in this file is now orphaned.

This follows a wider trim. The pane-grid tests fold four near-identical range checks into one loop, and the app and wallpaper tests drop assertions that other tests own. Once done, these tests should pin down the following. The undo/redo steps behave as their table says. Toggling the preview changes what the corner shows, and the command's checked state tracks the setting. Activation moves the active caption. Applying settings updates the canvas options. Closing the window does not touch the destroyed document.